When the page saves a file, it overwrites whatever is on disk, even if another program changed the file after the page read it. That silently loses the outside edit. The page should be able to save only when the file still holds what it read. If it does not, it should get a refusal it can recognise and that names the file.

Today this header declares read_text_file, write_text_file and write_owner_only_text_file, among others. write_text_file replaces the file unconditionally, so a page that merged its edits into an earlier read clobbers anything written since. I want a conditional write. The page sends a SHA-256 of the bytes it read, as 64 lowercase hex digits, and the write goes through only if the file still hashes to it. A missing file counts as changed, including a path whose folder is gone. The refusal has to be recognisable, so I expose the message prefix as a constexpr string_view the page can match, with the path appended. That is why the header now includes string_view.

In the implementation I compare after the new bytes are in the temporary file, inside replace_file_atomically. That keeps the window down to the sync and the rename. I don't create missing folders. The write_text_file command probably gains an optional expectedSha256, with null meaning unconditional. Tests should pin down these cases: matching content, including the empty file; symlinks, where the target is compared and written; CRLF and edited content refused with the exact message; missing files refused; permissions kept; no stray files left beside.